When the shell prints a task directly and then closes, it sends each view a menu command whose number is written down locally as a literal. That copy can drift from the number the task view actually handles, and the print would then silently do nothing. The shell should use the task view's own command so the two always agree.

At present PrintAndClose walks the document's views and sends each a wxEVT_MENU event with kPrintDirectCommand, a constant defined at the top of this file as 57608. Nothing ties that number to the handler in the load-task view. If the view ever renumbers its command, the event goes to ProcessEventLocally, nothing answers it, and the program still closes the documents as if it had printed. The comment there already says a view that does not handle the command does nothing, so this failure would go unnoticed. Defining the id in one place, on CLoadTaskView, and referring to it from here removes the duplicate. I drop the local constant and include app/LoadTaskView.h.

The view has to expose kPrintDirectCommand publicly with the same value, and its event table probably needs to use that member too; I still need to check that. A test could pin down that a direct print from the shell reaches the view's print handler.